In RegisterRenderers, the call that registers the generic renderer is split across two lines even though it fits on one. It should be joined so it matches the neighbouring registrations and the project's usual line-length formatting. Nothing else should change.

RegisterRenderers registers each renderer through TppGraphicsRendererManager::RegisterRenderer, passing the class's StaticRendererClass(). The line, shape and image registrations are each one line. The generic one is wrapped after the opening parenthesis, yet "TppGraphicsRendererGeneric" is about the same length as the names that fit on one line. The wrap is probably left over from an earlier name or an earlier column limit. The table-grid-cell registration uses the longer name TppGraphcsRendererTableGridCell, so it stays wrapped. I won't correct its misspelled "Graphcs", because that name probably has to match a declaration elsewhere and a rename is outside this task.

This is a whitespace-only change. The arguments, the order of registration and the later SetFontHeightProvider call all stay exactly as they are, so behaviour can't change. I'll check that the joined line stays within the formatter's column limit so the next run of the formatter doesn't wrap it again. No test is needed beyond the existing build and any renderer-registration tests still passing.